Importing a level JSON file that is cut off in the middle of a number goes wrong. When the input ends inside a number, whether it is the format version, a tile's colour, a number still being written such as a lone minus sign, or a number that began in one 1 MB chunk of the file and ends in the last, import should not misbehave. It should read the number as far as it goes and report clearly what is missing, exit with code 2, and write no output file. Truncated files are common, and they must fail cleanly.

The reader scans a literal from `begin` to `m_pos`. If the scan reaches the end of the buffer and something was scanned, it appends that part to `m_text` and calls `fill()` for the next chunk. Only when `fill()` succeeds is `begin` reset to 0. At the end of the input, `fill()` fails and the loop breaks with `begin` still pointing into the old chunk. But the buffer is now the chunk just read, which is empty at the end of the input, so `m_pos` is probably near its start. The view built from `begin` to `m_pos` is then wrong, likely with a negative length. This happens when a number that starts in the last chunk runs right up to the last byte of the file, but not when it carries on from one chunk into the last, where `begin` is already 0.

The fix is to set `begin` to 0 straight after calling `fill()`, before checking what it returned. Then on failure the view is empty and the whole number sits in `m_text`. I could special-case the failed fill instead, but resetting first keeps one path: the literal is always `m_text` plus what is in the current chunk. Any error message, such as "malformed number 25e+", then shows the full text read.

The tests import truncated files and expect exit code 2, the right message, and no output file. They cover a number that is complete but unterminated ("expected ',' or '}'"), malformed endings (a bare "-", "1.", "25e+"), and one padded with spaces so that "1" ends the first 1 MB chunk and ".5" is the last.